The interprocess benchmark's `bigtext` figure reports how long a large text takes to reach another program and how long Send keeps the sender's thread busy. It gives no yardstick, though. Nothing in the same run says what simply copying those bytes would cost, so the numbers cannot be judged against a target. It also only measures mostly-ASCII text. I want each size to report copy baselines from the same run, with stated targets relative to them. I also want a variant for text made mostly of Chinese characters, a case where UTF-8 and UTF-16 sizes differ sharply.

Today `bigText` fills a UTF-8 buffer with `TestSupport::fillUtf8` using its default pattern and hashes it. It hands the `QString` to `setStringData`, sends, and waits for the `Hash` peer's DIGEST line. It checks the byte count and SHA-256, then reports `ipc_text_ms_<bytes>` and `ipc_send_busy_ms_<bytes>`. Those are absolute milliseconds. They vary by machine, so a regression or an improvement is hard to read without something measured alongside them.

The natural reference is what a receiver ends up holding: the text's UTF-16 storage. I'll time one `memcpy` of `text.constData()`, at `text.size() * sizeof(char16_t)` bytes, in two variants. The first copies into memory never touched before, which pays a page fault per page just as a receiver filling a new buffer does. The second copies again into the same region, now already written, which gives the bare bandwidth. The "fresh" case can't come from `malloc` or `new`, because the allocator could return pages freed just before and already faulted in. So I map an anonymous private region with `mmap` and unmap it afterwards. After each copy a `memcmp` confirms the bytes landed, so the compiler can't treat the copy as dead and a bad copy fails loudly. I'll put the targets in the header comment: `ipc_text_ms` at most 2x fresh and at most 3x touched, and `ipc_send_busy_ms` around 0.01–0.03x fresh.

For the second case I'll add a `bigtextcjk` figure that reuses `bigText` with a different fill pattern and a name prefix. That is better than copying the function. `bigText` gains a pattern argument that defaults to `TestSupport::TypicalLine` and a kind prefix that is empty by default, so the existing `bigtext` result names don't change. The CJK run reports `ipc_cjk_text_ms`, `ipc_cjk_send_busy_ms`, `copy_cjk_fresh_ms` and `copy_cjk_touched_ms`. The line is a 64-byte UTF-8 constant of Chinese text that includes one character beyond the BMP, so surrogate pairs appear in the UTF-16. A `static_assert` pins its length at 64. That matters because `fillUtf8` presumably repeats the pattern to the requested byte count. I still need to check that `fillUtf8` accepts a pattern and cuts cleanly at a character boundary when the size isn't a multiple of 64. If it doesn't, the four-byte character could be split and decoding would fail.

The baselines run after `setStringData(QString())` for each size, so the sent text is already released and the baseline builds its own `QString` from a freshly filled buffer. That keeps the measured text identical to what was sent without holding two copies at once. One edge case: a size of zero would make `mmap` fail and end the run through `fail`. Benchmark sizes are positive in practice, but it's worth remembering. A single copy is noisy, just as the single IPC sample already is. The comparison only makes sense within one run, which is the point.

Beyond `bigText` itself, I need the `<cstring>`, `<string_view>` and `<sys/mman.h>` includes, a new branch in `main` for `bigtextcjk`, and a line in the usage text. The header comment should document both figures and their result names. Anything that collects these results by name can keep its `bigtext` keys and pick up the new ones.

A benchmark is hard to pin with a unit test. What should hold is that the existing digest check still passes for the CJK pattern at each size, which proves the text arrives intact including its surrogate pair. It should also emit all four result names per size, with the kind prefix placed after `ipc_` and `copy_`. The `memcmp` guards the baseline copies themselves.